Each network object keeps its own TLS client context, so every object that opens a TLS connection loads the system's trusted roots again. That load costs more than a handshake, and each copy takes about a megabyte. The cached context is also keyed only by the extra roots file's name, so a file rewritten in place under the same name is never reloaded. All TLS connections in the process should share one client context. It should be rebuilt when the extra roots change, including when the same file is rewritten, without breaking connections that are still using the old one.

Today `client_context` takes the `socket_registry` and caches an `ssl_ctx_ptr` in `registry.tls_context`, along with `tls_context_ca_file`. The first TLS connect on a registry builds the context, with the system roots and, if named, the extra roots file loaded and `SSL_VERIFY_PEER` set. Later connects on that registry take another reference to it. The context is rebuilt only when the `ca_file` string differs. Two registries, as two network objects have, therefore each pay for loading the roots and each hold their own copy. The name-only comparison also means that new contents written to the same path stay invisible.

I am moving the cache out of the registry into function-local statics: a raw `SSL_CTX*` that is never freed at process end, the key it was built for, and a `platform::critical_section` with a `std::lock_guard` around the check-and-build. The lock is needed because registries may live on different threads, and two threads could otherwise both build a context or both replace one. I prefer a process-wide cache to keeping the per-registry cache and sharing it some other way. Any sharing scheme would need a common owner anyway, and the function is the narrowest place for it. The registry loses `tls_context`, `tls_context_ca_file` and its `<string>` include, and `start_tls` calls `client_context(settings)` only.

The key becomes the file name plus `std::filesystem::last_write_time` and `file_size`, joined with newlines. With no extra roots the key is empty, so connections without extra roots share a context that is distinct from one built with them. I compute the key before taking the lock so that the filesystem calls happen outside it. Errors from those calls are ignored through an `error_code`. A missing file still yields some key, and the later `SSL_CTX_load_verify_locations` fails and returns null, as it does now.

Replacement needs care. When the key changes, I call `SSL_CTX_free` on the old pointer. That only drops the cache's own reference, because every caller received its own reference through `SSL_CTX_up_ref`, so connections still holding the old context keep it alive until they finish. If building the new context fails, I return null before touching `shared`, so the previous context stays cached. If `SSL_CTX_up_ref` fails, the caller gets null.

The existing test has to change. It can no longer read `registry.tls_context`. Instead, it should create a fresh registry on each iteration, standing in for two network objects, and check that both connections use the same `SSL_CTX`. After that, a fresh registry with empty settings should still fail to trust the test server's certificate, which shows that the cached context is swapped when the roots change rather than reused. A check that rewriting the roots file in place forces a reload would also be worth adding, if the timestamps can be made to differ reliably.